The particle file reader mishandles several ordinary and hostile inputs. CSV files saved by spreadsheets or old Mac programs fail: a leading byte-order mark, lone CR or CR LF line ends, and a comma after each row's last value. PLY element counts are read as floating-point numbers, so values like "inf", "1e3" or counts above 2^53 are accepted, rounded or undefined. Huge counts on elements before the vertices can wrap the read position back into the header. Errors for an unopenable path give no reason, and a folder is not reported as a folder. All of these should parse correctly or fail with a clear, located message.

Today the PLY header parser reads an element's count with parseNumber, which is strtod, and accepts it when it is not negative and equals its floor. That lets "inf" through, since infinity is its own floor, and then converts it to uint64_t, which is undefined. "1e3" becomes 1000 and "1e300" overflows the same conversion. A count like 9007199254740993 silently becomes 2^53 because a double cannot hold it. I want a count to be plain decimal digits and at most 2^64 - 1, so I'll parse it as an integer digit by digit and refuse anything else with the existing "malformed element line" message. A tighter check on the double would still get counts above 2^53 wrong. The test should try "inf", "nan", "1e300", "1e3", "2.5", "-1", 2^64 and a longer number, and expect that message on line 3 for each. It should also show that 2^53 + 1 survives exactly, through the "file ends after 0 of 9007199254740993 vertices" error on line 8.

In the binary reader, elements before the vertex element are skipped with offset += fixedRecordSize(skipped) * skipped.count. That product is 64-bit and can wrap. With 8-byte records, 2^61 records multiply to zero and leave the offset at the data's start. 2^61 - 1 records wrap to 8 bytes short of it, inside the header. Either way the vertices are then read from the wrong bytes. I'll compare the count with the bytes left divided by the record size before multiplying, so nothing overflows. If the element does not fit, the error names the byte where the last whole record ends and says the file ends inside that element. For a 12-byte body and 8-byte records, that byte is the data start plus 8, which is what the test pins for both counts.

CSV reading needs three things. First, lines must split on "\n", "\r\n" or a lone "\r", so I'll add a line reader that handles all three and still counts blank lines for line numbers. Second, a byte-order mark at the start must be dropped so the first header is "x", not the mark plus "x". Third, a trailing comma must be tolerated both on the header and on data rows.

The trailing comma is the delicate case. An empty last field should be dropped only when it goes past the header's columns. In "1,2," under the header "x,y,z", the empty field is column z, so it must stay an error, reported as line 3 with "\"\" in column \"z\" is not a number". The test covers a BOM with CR LF, lone CRs with a blank line and no final newline, and trailing commas on header and rows, or on rows only. Each must give two particles with x = 1 first and z = 6 last.

For readParticleFile, "cannot open the file" should carry the system's reason, as "(No such file or directory)". That means capturing errno right after the open fails. A path that names a directory should be caught before any parsing and reported as "is a folder, not a particle file". Opening a directory may well succeed on some systems and then fail confusingly. The test can create a folder named particles.csv under the test temp directory, expect that message, and remove it. That also needs <filesystem> in the test.

The other readers and writers get similar errno-based reasons in the same effort. Here I only need to check that nothing else in the particle reader still relies on parseNumber for counts. Callers should also not depend on the old bare "cannot open the file" text.